The diagnostic lines the native bridge prints go only to stdout, so Java code and tests cannot tell which diagnostics a given native call produced. That matters most when calls run concurrently. We want a way to learn, per thread, exactly which lines its most recent call emitted, in order.

Today `report` looks up the text for a `Diag` and prints it with one `printf` so concurrent lines never interleave. Nothing remembers what was printed, so the only way to check a call's diagnostics is to scrape stdout, and that is ambiguous across threads. I'll keep a thread_local record of the `Diag` values written. `begin_call` clears it, and every exported operation must call this first. `recorded_lines` copies the entries out. A thread-local is preferable to a shared log with locking: it needs no synchronisation, and it maps naturally onto "this thread's latest call". Virtual threads are pinned to their carrier during a native method, and nothing blocking happens before the next native read, so the per-native-thread record holds.

I'll cap the record at `kRecordedLines` = 4. No call writes more than two lines, so the bound has slack. Excess lines are still printed but not recorded, and `Diag::None` records nothing. The exported entry points, probably through the shared call wrapper, need to invoke `begin_call`, and some export should surface `recorded_lines` to Java. That export still needs a look. Tests should pin down ordering, a reset between calls, and isolation between two threads.